When converting one page throws unexpectedly, for example from a bug deep in fetching or parsing, the command-line run cannot report it as a failure of that page. The wanted behaviour is for that page to be reported like any other failed page, with its reason beginning "internal error: " and naming the exception, while the other addresses are still converted and printed in order. Separately, the text output should show the same decoded addresses that JSON output and the window use, instead of percent-decoding them again itself.

Right now TextLines decodes every raw entry with DecodePercentEscapes just before printing, unless options.raw is set. It also reads a single page.entry for the first result. Conversion is changing so that each listed entry carries both its raw and decoded forms, and there is a separate first entry. So the add lambda should take a list entry and pick raw or address from it by options.raw. The single case uses page.first and the all case walks page.entries. With that, the percent_decode include goes from this file. The JSON line and the window's menu code make the same move, so decoding probably happens once, in ConvertPage.

The other need comes from the driver. RunInOrder is getting a third callback that receives the index and a std::exception_ptr when a job throws, and that callback should reuse the normal print path. So this file needs a way to turn an exception_ptr into a failed Conversion. I rethrow it, take what() from a std::exception, and fall back to "an exception of unknown type" for anything else. I prefix both with "internal error: " in detail. For the failure kind I reuse ConversionFailure::kNoResponse rather than add a new enum value, because a new one would ripple through DescribeFailure, JSON output and the window. I still need to check that DescribeFailure shows detail for that kind, so the text reaches stderr.

Tests should check that a thrown std::runtime_error yields a page that is not ok() and whose detail is the prefix plus the message. A thrown non-std value should give the unknown-type text. For text output, options.raw should print the raw form, and otherwise the decoded address should appear, in both the single and the --all modes.